When a KSG recount leaves cases with KSG "0", the end message always tells the user to install the fund's grouping rules scripts, even when the rules are present. It should also say so when SPR_KSG has no coefficient at those cases' discharge dates, since the grouper keeps no KSG without one. The fund's rules hint should appear only when missing rules are the actual cause. As it stands, the message sends users after the wrong fix.

Right now the end message of a recount that left cases with KSG "0" gives the count, lists the grouping tables of the run's periods that are empty, and then always appends KsgRulesSourceText with the script folder. The last line depends only on withoutKsg > 0. A case can get KSG "0" because SPR_KSG holds no coefficient at its discharge date, and in that case the advice about fund scripts is wrong. KsgRecountResult has to carry two more things: the texts explaining which dates lack coefficients (missingCoefficients, one line per discharge date), and a rulesMissing flag that is set when a case with KSG "0" belongs to a period whose grouping tables are empty. The doc comment on KsgRecountLeftMessage needs rewriting to describe the new order of the message.

In the recount, I gather the discharge dates of the cases left at "0" and reset them with the other per-run state on a retry. I reuse the wording pricing already uses for an empty KF table rather than writing new phrasing. Many dates can come up, so the message shows only a few and then an ellipsis. The tests should cover three reference states for one 2024 case: no rules, rules without coefficients, and both present. Each state should check the exact message lines, including that the fund hint appears only when the rules are missing.